When saving a workbook fails, the engine returns a bare E_FAIL with no explanation, so the caller can only report "something went wrong". A full disk, a missing folder or a read-only folder all look the same. The failure should say which folder the book could not be written to and, when the system gave one, the system's reason, so the host can show it in the error description. A save that is killed partway must also leave nothing behind at the next start, including any file the workbook writer made beside the save's own file.

Right now `SaveBook` opens a hidden replacement file beside the target with a `win::SaveJournal` attached, releases its name, and builds the eight format book there. For the dual format it also opens a second replacement, builds the five format book, and merges it in with `AddBiff5StreamEngine`. It then renames the eight file over the target. Each failure just becomes `ok = false` and `E_FAIL`, and the reason is lost. There is a second gap. `BuildBook` probably replaces the file the save made with a new file beside it, and that file has no journal. If the save is killed at that point, nothing at the next start knows to remove it. Journaling only the two files the save opens directly does not cover this.

For the journal, I will drop the two explicit `SaveJournal`s and hold one object for the whole save that journals every new file made on this thread without a witness of its own. That covers the writer's file without `BuildBook` needing to know about journals. For the reason, I will wrap each step in a small lambda that clears `errno`, runs the step, and records `errno` only if the step failed. That way a stale value from an earlier call does not get blamed on a later step. Where a step reports no errno, the message is just the folder. The message names the parent folder, or "." for a bare file name, and appends `strerror`. It goes into an optional `std::string *why` that defaults to null, so existing callers keep compiling. The header comment says `why` is UTF-8 and describes what it contains.

Chaining the eight file's open, release and build through `&&` removes the early returns. So `eight` can now be empty when cleanup runs, and the `remove` needs a guard so it never runs on an empty path. `fiveFile.Abandon()` still runs in every case, and the rename is still the last step.

The workbook object's save method has to pass a string in. On failure it should turn that string into the error info with `ReportError`, widening it from UTF-8. The journal header comment needs updating for the new class and for the fact that saves themselves now clean up. Tests should check two things. First, a killed save that journaled every new file, including one made beside the save's own, leaves only the target after `RemoveKilledSavesFiles`. Second, the host's description carries the reason the application gave for a failed make.